The database session tests hard-code the group table names ("GRP1_1", "GRP1_2", "GRP1_5") and create file tables through a method on the session, as though the session itself knew the application's table layout. The session should stay a generic database layer, and the naming and creation of the group tables should live in one place that describes the schema. These tests should go through that single description, so the naming rule is written once, and a change to it or to the table columns cannot leave the tests checking stale strings.

Today the session tests call `a.session.CreateFileTable("GRP1_1")` and `db.CreateFileTable("GRP1_5")`, and every later read, count, existence check and drop repeats the same literal. In the conflict test the other copy selects from "GRP1_1", counts "GRP1_2", and the first copy drops "GRP1_1" inside a unit that must fail at commit with `DbFailure::Conflict`. The commit/rollback test creates "GRP1_5", drops it inside the unit, and checks afterwards whether the other copy still sees it. The whole file assumes the session owns a table-specific creator and that the caller knows the "GRP1_" prefix.

The root issue is that the group tables' layout is knowledge of the application, not of a connection. Elsewhere the same knowledge is spread around: fixtures build their inserts as "GRP1_" plus a number, with a hand-typed column count and column list, and a sibling session test checks "GRPJWW" and calls `CreateCatalogueTable` on the session. I am moving that knowledge into a schema header with free functions, so `CreateFileTable(session, FileTableName(n))` replaces the member call and `FileTableName(n)` replaces the literal. This file then includes "db/schema.h" next to "db/session.h".

I could keep the member and just add a name helper, but then the session still carries a schema-specific method and the creation SQL stays tied to the connection type. Taking the session as a parameter keeps `DatabaseSession` limited to generic operations like `DropTable`, `TableExists`, `CountRecords` and `SelectRecords`, which these tests keep calling on the session directly. The scratch table "T" built by `MakeTable` stays a literal: it is a test-only table, not part of the schema.

The statement texts must not move. The sibling test still expects the log line "DROP TABLE GRP1_1;\r\n" after `DropTable(FileTableName(1))`, so `FileTableName(1)` has to produce exactly "GRP1_1", and the commit test still expects "DELETE FROM T WHERE N=1 ;\r\n" as the first statement sent. The conflict test's timing bound `kBoundMs`, the `EndRead` behaviour that leaves `ResultOpen()` true, and the second drop now succeeding are all unaffected, since only the way the name is spelled changes. The comment that named "GRP1_1 and GRP1_2" I reword to "both tables" so it does not carry the literal again.

Other callers have to follow: the catalogue test switches to `CreateCatalogueTable(db)` and `kCatalogueTable`, keeping the lowercase "grpjww" check and the negative "GRPJW" one as literals because they probe case handling rather than the schema. The group window fixtures use `FileTableName`, `FileColumns()`, `kFileColumnCount` and their sub-group counterparts in `InsertRecord`, and the conflict test in the board suite uses the same names for its deletes and drops. Any remaining caller of the old session members probably needs the same treatment, and I still have to look for them.

The tests in this file should keep pinning what they already pin: a drop of a table another copy is reading fails fast at commit with `Conflict`, leaves the unit closed and everything unchanged, and succeeds once the reader ends its read; and a unit holding a delete and a drop either commits or rolls back as a whole, with the other copy seeing both effects or neither. Going through the schema functions additionally ties those checks to the real file-table layout, so a schema change breaks them visibly instead of silently testing another table.